When no device is connected, the Strand panel's SPI actions do not behave cleanly. Each action should show "No device available to send SPI Data." exactly once and send no words. The automatic read should report it once and then switch itself off. Entering Stop mode should end at its first word, with no further boxes after it.

The Strand panel's read and Stop-mode paths issue several SPI words in a row, and the automatic read runs from Timer_auto_read on a timer. Without a device, I suspect each word raises its own "No device" box. I also suspect the timer keeps firing and raises the box again on every tick. The Stop-mode entry probably continues to its closing "ready" message even though nothing went out. The fix I want is for a sequence to stop at the first word that finds no device. For the automatic read, it should behave as a user would: set OptRead[0] and stop Timer_auto_read. The same expectation is being applied to the PelmarC, Halder, Corvin test-mode and Corvin run paths, so I should probably check how those react to the no-device result too.

The test enables the watchdog and auto read, then drops the device. It calls Timer_auto_read_Timer directly and expects exactly one message, OptRead[0] checked and the timer inactive. It then checks that CmdReadAll and CmdEnterStop each give exactly one message, and that no words were sent at all.